When an item's property row leaves the clause-count column (column 13) empty but fills a later cell, such as its found flag, the roll treats the count as zero. It then spends draws dropping every clause, and the item comes out with no attributes. An empty cell should behave exactly like a missing one: every clause is kept, and the rolls match those of the same row without the column.

RollAttributes reads the wanted clause count and the minimum total with GetIntItem on propcol::kAttributeCount, at index 0 and index 1. If the row ends before that column, the reader probably reports it as missing, and every clause is kept. Once a later cell is filled, for example by FirstPickFlag("found"), the row owns column 13. An empty string there parses as 0. RollPass then gets wantedClauses of 0 and draws to drop all clauses, which consumes random numbers and strips the item. I will read the raw string first with GetStringItem. A null value, or one that is only spaces (checked with strspn), returns kTxtEmptyInt, the same value a cell past the row's end probably yields. Otherwise I parse the number as before. This keeps the fix local to these two reads and leaves the general int reader alone, since other columns may rely on 0 for empty cells.

The test marks the helm and ring rows with a found flag. It scripts the exact draws the unflagged rows would use: only a coin for the ring, and max HP, defence, HP resume, then a coin for the helm. It checks that every scripted draw is consumed and that the text of both items and the ring's required level match the existing results.